The agent-change benchmark always measures the traytool built alongside it. Today I cannot point it at an older traytool build to compare hotkey-to-wallpaper latency before and after a change. I want a way to measure a different traytool binary without rebuilding the benchmark.

Right now BM_AgentChangeOnHotkey copies the compile-time PAPYRA_TRAYTOOL path into a private portable folder under a QTemporaryDir, writes two 1920x1080 JPEGs next to it, and measures from there. Because that path is fixed at build time, a run can only ever time the current build. To compare against an older traytool I would have to rebuild the benchmark against it, which is awkward. An environment variable fits how the benchmark is already driven, since PAPYRA_XVFB_SCREEN is already passed through the environment when launching under with-xvfb.sh.

I plan to read PAPYRA_BENCH_TRAYTOOL with std::getenv. If it is set, I copy that file in as "traytool"; if not, I fall back to PAPYRA_TRAYTOOL, so default runs behave exactly as before. I will mention the variable in the header comment so it can be found. The copy is still fs::copy_file, so a bad path fails the same way a missing build artefact would. An empty value is probably not worth special handling. The copied file has to keep its execute permission for the benchmark to run it, and copy_file probably preserves that. The older binary must also accept the same portable-folder layout, or the test will hang waiting for _XROOTPMAP_ID.